Database errors that a command catches and drops are all reported through one global reporter, whichever store raised them. When more than one store is open at the same time, such as the editor's store and the separate store the send flow opens for a run, every message ends up in the same place. The send flow cannot keep the engine's wording in its own log while showing the user its own message. Each store's dropped errors should reach whatever sink that store was given, so messages from different stores never mix.

Today the tool code in this file funnels store calls through a small template, guardedStore. It runs the callable, catches db::StoreError, hands the description and the exception to the free function db::ReportDroppedError, and returns false. UndoScope uses it to set, release and undo its undo point. The duplicate search, group add and delete, auto-grouping, the invalid-address cleanup and find/replace all use it too. The free function has no idea which store failed, so it can only report to one shared destination.

That is the root of the problem. The send flow creates its own db::TDbData next to the editor's. It wants that store's engine text to go only into its CSendLog, marked as not shown, because the front end tells the user its own message. A single global destination cannot express that. Swapping a global sink around each call would break as soon as two stores are alive at once. So the reporting has to go through the store. The store gets a diagnostics sink via SetDiagnostics, and each store reports with a member ReportDroppedError that writes to its own sink.

For guardedStore, the store cannot be recovered from the lambda or from the exception, so the simplest honest option is to pass it in. I'll add a const db::TDbData& as the first parameter and call store.ReportDroppedError(what, e). I'm not turning guardedStore into a member of each class, because it is shared by UndoScope, DuplicateListModel, EditorTools and FindReplace, which hold the store in different ways. Each call site already has the store at hand, whether m_store, a local store, or m_session.store(). Where the lambda itself calls m_session.store(), I pass the same expression, so the report and the failing call name the same store. Reporting only needs const access, since the sink is just read.

The same switch is needed everywhere else the free function is called with a store nearby: the edit dialog, import preview, field-name editor, grid and group models, EditorSession::guarded, the distinct-values helper, and CSendFlow::countRecords. RecordCache is the awkward case. Its m_store pointer may be null, so it should probably keep a free ReportDroppedError that takes the sink explicitly and pass m_store->Diagnostics() or an empty DiagnosticSink. I still need to check what an empty sink does there, most likely falling back to the default reporting. Lower-level caption helpers such as UpdateCaption and ReplaceCaptionRow also report, so they need the sink as an extra argument. The header that now only needs the engine types can include StoreEngine.h instead of TDbData.h.

Behaviour of the tools themselves does not change. The return values, the undo and refresh sequences, and the Failed, Cancelled or NothingFound outcomes all stay as they are. Only where the text goes changes. CSendFlow must install its log sink right after constructing and configuring its own store, before anything can fail on it.

The test should open a second store beside the fixture's and give each its own collecting sink. It then provokes a dropped error on each in turn, with AddToGroup on a group that does not exist. After the first store's failure the counts must be one and zero, and after the second's one and one. The second sink's text should start with "Adding a record to a group failed: ". The test then clears the fixture store's sink so later rows are unaffected. The existing caption tests need updating to pass s().Diagnostics() to the helpers.